The composition report takes its column headers from the first row of the grid. In that row, header line breaks are stored as "\r". The report only splits header lines at "\n", so multi-line headers come out run together or garbled. The printed headers should wrap exactly where they wrap in the table.

Right now compositionSourceFromGrid copies table.text(0, c) straight into each column's header for every shown column. Shown columns are the first two plus any later column that is not hidden. The width conversion through twips happens in the same step. The grid marks header line breaks with "\r", and the report's layout splits only at "\n", so those breaks are lost. The fix belongs where the source is built, not in the report layout. Teaching the layout about "\r" would change how every other text it draws is split.

So I'll normalise each header while building the source. Every "\r" becomes "\n". A "\r\n" pair must also give a single "\n", so I skip the "\n" that follows a "\r", and I guard the index when "\r" is the last character. Any "\n" already present is kept. With zero rows the header stays an empty string, as it is now. Widths and the data rows are not touched. A test should build a grid whose headers contain "\r", "\r\n" and a trailing "\r", and check that the resulting column names have a "\n" at exactly those places.